Menu item ids pack a command code into the low 16 bits and an argument above it. Every view's menu handler decodes this by hand with masks, shifts or division, and the handlers disagree on how they extract the argument. The decoding should be consistent and readable in one place, so handlers stop drifting apart.

Today GS_View_GenericStep::handleMenuCommand checks that `item->id & 0xFFFF` equals kOwnCommand and then calls runCommand with `item->id >> 16`. Other views repeat the same test. Some get the argument with `>> 16`, while Multipoint and MultiStage use `/ 65536`. For a negative id these differ: the shift rounds toward negative infinity and the division rounds toward zero. So the scattered arithmetic is not just noise; it hides a real semantic split. I want a small value wrapper around the id with command(), argument() for the shift form and argumentTowardZero() for the division form. Each handler keeps exactly the behaviour it has now, but the choice becomes visible in the name. A single accessor would quietly change one group or the other for negative ids.

Here the handler only needs command() and argument(). The rest of its flow stays as it is: the snapshot of steps, the kEditMenuValue early return, and the fallback to GS_ViewControl. The comment describing the id layout as number × 65536 + kOwnCommand should point at the new GS_MenuItemId::of function. Tests should pin down that command() matches `& 0xFFFF`, and that argument() and argumentTowardZero() match `>> 16` and `/ 65536` for positive ids and for negative ids alike.